Three test suites (windows, menus, application message boxes) each hand-write the same boilerplate to check that modal calls are refused inside a game thread. The harness, the thread, the try/catch and the counter are repeated in every one. Give tests one shared way to express "these calls must be refused in a game thread" so the checks stay consistent and short.

Right now each test builds a platform::testing::Harness and starts a thread with StartThread. Inside the thread it runs one or more calls, such as ShowModal, PopUp or MsgBox, each in a try that catches PlatformUsageError and bumps a refusals counter. Then it runs the harness for 1000 and compares the count. The application test loops over a vector of std::function because it checks two calls. The others check one. The pattern is the same each time; only the list of calls differs.

I'll put a helper in the testing harness source next to StartThread. It takes a vector of calls, sets up its own Harness, runs every call inside one game thread, catches only PlatformUsageError, and returns the number of refusals. Any other exception should still escape rather than be counted. Taking a vector covers both the single-call and multi-call cases, so I don't need a second overload. The harness source needs the Exceptions header, and the declaration goes in the testing header with a comment. The three tests then assert 1, 1 and 2 against the return value. Their later checks, that the window is not visible and that the request count is unchanged, stay as they are.